The calibration result and input types in the public header are not fully documented. Several members carry no description of their own: the two bounds of an input, the nested calibrated-value type and its key, one end of the confidence interval, and the measured quantity's key. Every public member should have its own clear description so the reference documentation is complete. Behaviour and layout stay exactly as they are.

In FitInput, low and high are declared together on one line with no comment at all. In FitResult::Value, low95 and high95 are also declared together and share one trailing comment. A trailing comment after a combined declaration probably attaches to only one of the names in the generated reference, so the other ends up undocumented. The nested Value struct has no comment, and neither do its key or FitResult::quantity. Together these leave gaps, and a documentation build that reports undocumented members would probably flag each one.

I will split each combined declaration into one member per line, each with its own comment. I prefer this to a member-group block or a single leading comment meant to cover both names, because a per-member comment is unambiguous and matches how the rest of the struct is written. The low95 description is long, so I give it a leading /// comment that states the interval and calls this its low end; high95 then gets a short trailing one. I will also add brief comments to Value, key and quantity. Member order, types and default values all stay the same, so the struct layout and behaviour do not change and no runtime test needs touching. The check that matters is a clean documentation build with no undocumented-member warnings. Other public headers probably deserve the same pass, which still needs a look.